The probe component that records whether a window painted it through the WindowRenderer context is defined privately inside this test. Other tests need the same check, so it should live in shared test support and be reused rather than copied into each test.

This test defines a local ContextProbe component in an anonymous namespace. Its paint override counts paints and sets a flag by dynamic_casting the Graphics internal context to WindowRenderer. The test adds it to the editor's body, gives it bounds, and checks the flag both on the desktop and inside a wrapper. Because the probe is file-local, any other test that wants to know which context a window painted with has to write its own copy. I'll move it into a shared header under tests/support as test::WindowContextProbe and include that header here.

With the probe gone from this file, the WindowRenderer include belongs in the new header, which owns the dynamic_cast. The fixture and assertions stay as they are and only use the new type name. The shared probe must keep the same public members, paints and windowRenderer, so this test's existing checks still compile and mean the same thing. It should also live in namespace zell::test.